The POSIX layer that stands in for the Win32 file calls can say whether something exists and whether it is a folder, but it cannot report a file's size or times. Code that asks `GetFileAttributesExW` when a file was last written, for example to notice that it changed, has nothing to call. That call is wanted, together with `GetSystemTimeAsFileTime` for the current wall clock. Times should come in the Windows unit, 100 ns steps since 1601-01-01 UTC, and follow Windows' failure reporting. Then file times can be compared with each other and with "now".

The test file already covers folders, deletion, moves and plain attributes through the shim. It has no check of times or sizes, because no call returns them. I am adding `GetFileAttributesExW` for the standard level, filled from `stat`, and `GetSystemTimeAsFileTime`, read from `CLOCK_REALTIME`. Both go through one conversion: seconds plus the 1601-to-1970 shift, times ten million, plus nanoseconds divided by 100. POSIX keeps no creation time, so `ftCreationTime` carries the status-change time, and the header says so. A folder reports size zero.

The test needs to pin down the arithmetic exactly, not just "something plausible". So I set the file's times with `utimensat` to 10^9 seconds and 123456789 ns. I then expect the last-write ticks to equal (11644473600 + 10^9) × 10^7 + 1234567. That fixes the epoch shift and the scale, and it shows the sub-tick part is truncated rather than rounded. This needs `<fcntl.h>` for `AT_FDCWD` and `<cstdint>` for `uint64_t`. The same call should report the 5-byte size and a clear directory bit.

For a fresh folder, the attributes should be exactly `FILE_ATTRIBUTE_DIRECTORY`. To show that the clock and the file times share one scale, the folder's write time must not exceed "now" and must lie within 600 seconds of it. That window is loose enough for coarse file-system timestamps, yet it would catch a missing epoch shift or a wrong unit. Finally, a missing path must fail with `ERROR_FILE_NOT_FOUND`, matching what the earlier deletion test expects from the shim. The rejection of other info levels with `ERROR_INVALID_PARAMETER` is not pinned here. It could get its own check later.